Today a check run marks every failed row "MISMATCH", whether the file changed, is gone, or could not be read. That hides the real cause. Each row should say what happened: MISMATCH, MISSING, ERROR, OK or Created. Once a job ends, the title bar should sum up the outcome, for example "OK: 0 ERROR, 5 Created; 21 bytes in …".

The display header now offers SetTitleProgress. Its text is "TALVOR CRC Check - " followed by progress, or the bare name for null. It has nothing that turns a row status into column text. The status words are probably produced elsewhere, and all failures collapse into one word. I want a single RowStatusText(RowStatus) here that maps the status enum from core/core.h to the Status column text, so the header includes core/core.h. I am replacing SetTitleProgress with SetTitleDetail. It takes any detail, either a job's progress or its end summary, and treats both null and "" as the plain title. The implementation should cut an over-long detail to a fixed room with lstrcpynW, not format into a swprintf buffer sized TITLE_UNITS + 80.

Callers of SetTitleProgress have to switch to the new function. The row store should also count problem rows as they arrive. Existing tests that expected "MISMATCH" for missing or unreadable entries need new expectations. Those are "MISSING" for deleted files and "ERROR" for unlistable or broken entries. An end-to-end test should pin each status to a real cause: a changed file, a deleted file, a file in a removed folder, and a locked file. It should also check the title summary up to the varying time.